Opening an uncompressed 8-bit RGB DICOM image does more work than it needs to. The pixel data is already stored as interleaved red, green and blue bytes, which is exactly what the display needs. Even so, the toolkit splits it into planes and joins it back together before we copy it out. On large images and cine files this wastes time and memory every time an image is opened. Such images should come up directly from their stored bytes. Every other kind of pixel data must still display exactly as it does today, including RGB stored in planes, with the true stored colours.

Today renderChecked first confirms there is pixel data and that pixelDataFault finds nothing wrong. It then always builds a DicomImage for frame 1 with partial access, asks it for 8-bit output, and copies that output row by row into a QImage. The QImage is Grayscale8 or RGB888, depending on whether the image is monochrome. For native, little-endian, interleaved 8-bit RGB, that whole round trip returns the same bytes the dataset already holds. The toolkit separates the samples into three planes internally and then interleaves them again for output. That is one full extra copy, plus a temporary buffer, for nothing.

I can't make the toolkit skip its internal representation, so I'll add a check in front of it. If the dataset is exactly the simple case, I copy frame 1 straight out of the PixelData element into an RGB888 image. Otherwise I fall through to DicomImage as before. I could also try a fast path for monochrome, but windowing, rescale and the MONOCHROME1 inversion all mean DicomImage's output is not the stored bytes there. RGB is the one case where the stored bytes are already what we display.

The conditions have to be strict, because anything I get wrong shows wrong colours silently. The transfer syntax must be neither encapsulated nor big-endian. SamplesPerPixel must be 3 and PhotometricInterpretation exactly "RGB". BitsAllocated and BitsStored must both be 8, HighBit 7, PixelRepresentation 0 and PlanarConfiguration 0. Rows and Columns must both be nonzero. Any attribute that is missing or unreadable sends the image down the normal path rather than being guessed. The PixelData element must be at least rows × columns × 3 bytes long, and I compute that product in qint64 so two 16-bit dimensions can't overflow. findAndGetUint8Array must also return a non-null pointer; if the element is held as OW it probably fails here, and the fallback handles it. A multi-frame file works unchanged, because frame 1 is simply the first rows × columns × 3 bytes, which matches the existing rule that only frame 1 is shown. Padding beyond that length is ignored.

The row copy is now needed in two places, so I'll pull it into a small helper. The helper takes the sample pointer, width, height and format, allocates the image, and returns a null image if allocation fails. It derives the row width from the format: one byte per pixel for Grayscale8, three otherwise. It indexes rows with a qsizetype stride. The DicomImage path then just calls it. When the result is null it sets the memory-failure cause, and returning the null result equals the old early return. One subtlety: if the fast path can't allocate, it returns null and we fall back to DicomImage. That fallback will almost certainly hit the same shortage and report EIS_MemoryFailure itself, so the message stays right.

I also need the DcmXfer header to inspect the original transfer syntax. Nothing in the callers changes: renderChecked still returns a QImage and still sets the cause only on failure.

A test should open an RGB fixture twice. The first time it is stored interleaved, which takes the new path. The second time the same colours are rewritten as three planes with PlanarConfiguration set to 1, which must still go through DicomImage. In both cases the test should compare the displayed image against the known pattern colours and require a largest difference of exactly zero. That pins down that the shortcut doesn't swap or shift channels, and that the planar guard routes planar data away from it.